A DOCTYPE with an empty internal subset, such as `[]` or `[` then a newline then `]`, makes the parser take in the rest of the document. The root element is then missing or wrong. Such documents should load normally: the DOCTYPE node with no children, followed by the root element.

The tree reader pushes a subset frame when it meets `[` in a DOCTYPE. Until now each frame has had its own surplus reader. With an empty subset, the `]` comes first, so no declaration ever runs. I think bytes pushed back while spotting the subset's end are probably stranded in the frame's reader, or the wrong reader picks them up. The parser then stays in subset mode, or loses `]>`, and reads `<d>x</d>` as if it were part of the DTD.

Rather than patch the subset path alone, I am giving the tree reader one shared reader. Between nodes no bytes should be pending: a tag's text uses up what detection pushed back, and what DOCTYPE and DTD declarations leave behind is dropped when their tag ends. With that one rule, no frame can hold stale bytes. The test should check two forms, one with a SYSTEM id and a newline inside the brackets, and a bare `[]` with the root element directly after it. For each it should assert two root-level nodes, a DOCTYPE with no children, and root text `x`.